The choke inputs carry cryptic field names inherited from the settings file: zazor, Uimpulsa, dprov and yes_al. The run code also tests the raw 0/1 choice numbers directly. This makes the code hard to read and easy to misread. I want clear names for these fields and for the choices, with the settings file and the command-line keys staying the same. The tests should follow the new names.

The input structures hold texts as typed, and for the choices they hold the record's integers: use, yes_al, us_Imin, yes_AWG and use_D. Code such as ReadNumbers tests them as truthy ints. The field names zazor, Uimpulsa and dprov say nothing to a reader. I'm renaming the text fields to gapOrAl, voltageSwitchOn and wireSize, and yes_al to gapChoice. I'm also adding small enums (Purpose, GapMode, WireUnit, MinimumCurrent) with accessors, so callers can compare against a named choice. I'm keeping the ints rather than storing the enums. The record's numbers must pass through unchanged, and any nonzero value counts as the second choice, so the accessors map 0 to the first choice and everything else to the second.

The external keys stay the same. The CLI tests still pass "--set zazor=…" and "yes_al=…", so only the helper's zazor parameter in this test fixture gets renamed to gapOrAl. That is purely cosmetic, and I'm reformatting the argument list along with it. The round-trip test for ChokeInputsOf and TakeCorrectedFields has to use the new member names. It should still pin that every text comes back with its correction and that the integer choices stay as they were in the record.